Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ slightly: one returns an empty array when the file cannot be opened, another fails the test, another truncates explicitly, another returns a bool. The site export tests have their own `readAll` and `writeAll`. I want the site tests, and the other tests that repeat these helpers, to use one shared pair from the test support code. Tests should read and write files the same way everywhere, and the next test should not need a fourth copy.

Right now the site export test defines two file helpers at the top. `readAll` opens a file read-only and returns its contents, or an empty `QByteArray` if the file will not open. `writeAll` opens a file write-only and checks with `QVERIFY` and `QCOMPARE` that the open worked and that every byte was written. The helpers are used in several places: `snapshot` digests each file under a folder, the title-order and data-splitting tests read `data/l0.js`, `data/index.js`, `data/l1.js`, `data/g0.js` and `index.html`, the picture-reuse test compares thumbnails, and two tests write a stray `notes.txt` or a fake bitmap. The picture-video test has its own `writeFileAt`, the main-window test has a `writeFile`, and the picture-import test has a `fileBytes` and a bool-returning `writeFile`. They are all close copies of each other.

The fix is one support header with a reading function and a writing function in the `testsupport` namespace. Each test file includes it and drops its local copy. In the site test I can bring the two names in with using-declarations in place of the file-local helpers. That keeps the call sites short, and renaming `readAll` to `fileBytes` and `writeAll` to `writeFile` is mechanical. Another option is to keep the local names as thin wrappers around the shared ones. That would keep the duplication in spirit and leave the next reader unsure which version is the real one, so I prefer to rename the calls.

The reader has to keep the current contract: a file that cannot be opened gives an empty array, not a test failure. `snapshot` and the comparisons rely on that, and the picture-import test's old `fileBytes` already behaved that way. The writer should fail the test the way `writeAll` and `writeFileAt` do. Because it reports through `QVERIFY` and `QCOMPARE` inside a void helper, a failed write probably returns only from the helper and not from the calling test. The local copies already behave like that, so nothing gets worse.

The picture-import test needs more than deleting its copy. Its `writeFile` returns a bool so that `ImportSetup::ready()` can report a failed set-up instead of failing inside a helper. That clashes with the shared void writer, so I rename it `wroteFile` and keep it local, with a comment on why it reports instead of failing. While I am in that test I also add the "not a bitmap" refusal cases (a PNG and a truncated bitmap), which need `QImage`. The main-window test opened its file with `Truncate` as well. I still need to check that the shared writer's open mode gives the same result for files that already exist.

For the site test there is no behaviour to add. The exported files should compare exactly as before: the `l0.js` list in title order, the `firsts` and `genres` fragments in `index.js`, the `<title>` in `index.html`, and unchanged thumbnail bytes on a second export. `refusesToReplaceOtherFolders` should still see an unchanged snapshot after the refused export. If every existing assertion passes against the shared helpers, the consolidation has kept the meaning.

I also need to make sure the new header is part of the test support sources, so that every test target including it links. No file in this test should still mention the old helper names.